The three-parallel-axes determinant check is computed inline in this file's measure function. A new eight-lane path that solves all branches at once needs the exact same computation. It should come from one place, so every path's determinant and residuals agree bit for bit.

Right now, when the arm has three parallel axes, measure does the whole chain itself. It turns the frame for joint 1, advances through link frames 2 to 5, and finds the point where axes 4 and 5 meet via m.axisMeetLast. It then takes the determinant of the axes about that point, times det3 of the Z axes of J1, J4 and J5, and calls measureTool. The spherical branch already hands this kind of work to measureSpherical. The parallel branch does not have a shared helper, so a lane-based caller would have to copy it. I'd rather move this block into a measureParallel next to measureSpherical. The helper takes J0 explicitly, and c and s for joints 1 through 5 starting at index 0.

Here the caller passes spread<T>(p.joint[0]), next, and &c[1], &s[1]. Those indices line up with c[1]..c[5] in the old code. The order of operations has to stay the same, because the lane path promises bit-identical results. A test should check that candidates, residuals and determinants match the one-branch path exactly.